The test harness can run a program and collect its output, but it cannot send that program SIGTERM partway through a run. The headless mode now installs handlers for SIGINT and SIGTERM, and we need a test proving that a running headless process stops cleanly when terminated. Tests should be able to ask for a termination signal after a chosen delay in milliseconds.

Today runProgram forks the child and sets up two pipes. It then polls stdout and stderr in 200 ms slices until both pipes close or a wall-clock deadline of timeoutSeconds has passed. Nothing in that loop can signal the child, so a headless run with no time limit just runs until the timeout. Nothing would show that the SIGTERM handler sets the stop flag and lets the app reach its "stopping" message and the shutdown path. I'll add a terminateAfterMs parameter and treat a negative value as "never". The header declaration and existing callers probably need the new argument, or a default of -1, and that still needs a look.

Inside the read loop I measure elapsed time against CLOCK_MONOTONIC. The existing deadline uses time() at one-second resolution, which is too coarse for a millisecond delay. A terminated flag makes sure SIGTERM is sent only once. The check runs before each poll, so the real delay can overshoot by up to one 200 ms poll slice. That is fine for a test. The child then keeps writing until it exits, and the rest of the loop drains its output as before. A test should start headless mode and terminate it after a short delay. It should then assert that stderr contains "trelvo: stopping", that the process exits with status 0, and that this happens well before the timeout.